Changing the history or quick-phrase list rewrites the whole file from the list held in memory. Anything the list does not show is lost: lines past the limit, blank lines, repeats, and lines a carer typed by hand, which come back in our quoted form. A 10,000-line history is silently cut to the limit. A write should change only the lines of the messages that changed and leave every other line's bytes and the file's encoding alone. Quick phrases beyond the limit should stay in the file. For history, the user should be told at reading, and the full file copied aside once before it is shortened. The list shown after a write should match what the file reads as.

Today `MessageListFile::save` builds one `messageLine` per message and writes that list over the file. Only lines whose text matches what was read keep their bytes. Everything `readMessageLines` left out because of `m_limit` never reaches the written lines, and blank lines and repeated lines vanish with it. For quick.txt that means a phrase below the eighth is gone after one toggle. For history.txt it means a huge file is cut at the first write with no copy and no word to the user, and `load` even returns an empty notice for it. The cause is that save starts from the messages rather than from the lines as read in `m_file`.

I want a separate piece, MessageListLines, that takes the lines as read, the new messages and the limit, and returns lines that differ only where messages were added, moved or removed. Kept lines stay verbatim. Removing a message must also remove its repeat further down, or the next reading would bring an unmarked phrase back. The caller then decides what happens beyond the limit. I'll add a constructor argument for that: quick phrases write those lines back, while history shortens the lines at the first message beyond the limit. Before history shortens the file, `keepCopy` runs, and a failed copy stops the write. The shortened write leaves `m_file` with no lines beyond the limit, so the copy happens only once. At load, history adds a notice naming the free aside name, so the user hears about it before anything is lost.

As a guard, I'll read the new lines back and refuse to write if the first messages do not equal the list asked for. A wrong merge then fails loudly with an `errorDetail` instead of corrupting the file. After an unmark the file can surface a message that was hidden before, like the ninth quick phrase coming up. So a successful save returns the list as the file now reads, and the callers probably need to adopt it in place of their own copy.

The tests should check several things. Lines 9 to 20, typed by hand, survive an unmark byte for byte. A UTF-8 file that would fit cp932 stays UTF-8, with its blank line and repeat kept. An unmark removes the repeat. The panel, the returned list and a fresh reading all agree, and no stray file appears. For history, the copy is made once, the notice names it, and a failed copy leaves the file untouched. The fuzzer should also change a list (move, drop, prepend) and confirm that the merged lines read back as that list.